The demo command keeps its own way of checking and scoring predictions, apart from the labelling job and the results tally. When a model is asked, the job already checks every answer and writes results.jsonl, yet the demo checks the raw predictions again and counts them with its own tally. With the bundled outputs, no results.jsonl is written at all. The demo's numbers can therefore drift from what the job records. The demo should always leave a results.jsonl in the job's format, bundled or live, and report exactly the tally and corrections the job's results give.

Today run_demo collects a vector of predictions in one of two ways. bundled_predictions matches the bundled records to the test rows by id. model_predictions runs run_labelling and then parses results.jsonl by hand, keeping only "predicted". Either way check_all then calls check_prediction from cli/checking.hpp for every prediction. It fills a CheckTally, marks each correction right with matches_truth, and fills FieldScore rows through score_record. In model mode this throws away the checked values the job already produced with the same min_score. The summary is built from a second, separate check. The separate failed_requests counter and the asked_model flag exist only because the two modes leave different files behind.

The fix is to make results.jsonl the single source for both modes. For bundled outputs, a check_bundled step matches each row by id. It checks the prediction with olvane::check_result_scored, as the job does, and writes labeling::checked_line with the row's true labels as gold to the same path the job would use. For a live model, ask_model only runs the job. Then read_back reads the file with labeling::read_results. It counts every line into a labeling::JobTally with count_result, gathers corrections_of each line, and writes predictions.jsonl and checked.jsonl in test row order. I choose this over keeping check_all and adding a results writer next to it, because that would leave two tallies that must agree by hand. I also do not want to call tally_results and reparse the file for corrections: read_results lets one pass yield the tally, the corrections and the per-row values together.

The summary moves onto labeling::FieldTally. "fields checked" becomes kept + replaced + abstained. The per-field accuracy lines use predicted_right and checked_right over gold, with labeling::percent. The total line uses all_fields(), and pick_examples comes from the labeling side. results.jsonl is now always listed in the output line. The failed-requests line changes meaning. A failed line holds no checked values, so I report those requests as not counted below instead of as missing fields. In the "every request failed" check, run_labelling's return value gives way to the tally read back: the demo throws when failed is non-zero and equals done. read_results counts lines, so I set tally.total to the number of test rows myself.

There are edge cases to think through. by_id.at will throw if the job leaves a test row out of the results file. That is acceptable only if the job always writes a line per row, failed or not, which needs a look. Accuracy depends on the lines holding gold. The bundled path sets it from the truth row, restricted to the label fields. Whether the job's lines in model mode carry gold also needs a look, since otherwise the before/after columns would be empty. A correction's right flag now comes from corrections_of instead of matches_truth, probably from the same gold. Per-field rows follow the order of tally.fields, which is no longer seeded up front, so probably every field still appears through count_result.

Other code has to follow. The check command drops cli/checking.hpp too, using check_result_scored and counting through checked_line and count_result. After that, checking.hpp probably has no users left. The labeling results header needs checked_line and read_results, and tally_results can sit on read_results.

A test should run the demo on the bundled data and assert several things. results.jsonl exists. Its tally_results matches the summary's kept, replaced, abstained and accuracy figures. predictions.jsonl and checked.jsonl list the test ids in row order. A live run where every request fails should still end in the "every request to the LLM failed" error.